When an opaque image is drawn at its own scale, one texel per device pixel and covering the whole image, the canvas still sends it through the ordinary filtered draw, and no device layer is made for it. That draw could be a straight pixel copy into the back buffer instead. This matters most for whole-window backgrounds at scale 1, which get redrawn every frame.

Today DeviceLayerKeyFor refuses any draw where a.scale * a.drawScale equals the total scale, because at that scale a layer would add nothing. So DrawBitmapRegion falls through to FillImageRect, which filters the image even though every texel lands on exactly one device pixel. The checks that decide whether a copy can stand in for a draw are the same ones this case needs: device layers on, in frame, an opaque image, no layer on top, a back buffer, default blend, identity transform, a power-of-two scale, and edges on whole device pixels. I will pull these into a shared predicate. On top of that, a one-to-one test also requires sx and sy to be zero and d's width and height times the scale to equal the image's pixel size.

When the one-to-one test passes, I compute the device rectangle the same way DeviceArea does, clamped to the back buffer. Clamping can move the origin inside the image, and a copy from the image's origin would then be misaligned. So I only call vgmtl_copy_opaque_image when the clamped x and y still equal d.L*s and d.T*s. The width and height can still be trimmed on the right or bottom. If the copy is refused or fails, drawing falls through to the usual path. I count successful copies in deviceLayerCopies and update its comment to match. Tests should cover a whole-window copy at scale 1, a dest short of the panel's edges with a clip, and scale 2 followed by scale 1, with the expected layer and copy counts.